The import report for a damaged .syx file counts stray bytes outside any message as "ignored messages". It also lumps unterminated, interrupted and over-long messages together as "damaged framing", and lists details out of file order. The summary should count only real messages. It should name each framing failure by its own kind and report stray bytes as a byte count, so users can tell what went wrong and where.

Right now importSyx first reports every rejected dump, then every skipped region. That puts details out of file order whenever a skipped region comes before a rejected message. The ignored total is rejected dumps plus contents.skipped.size(). A run of junk bytes therefore counts as one "message", and every framing failure goes under "damaged framing" or "not in a message". I will gather all details with their file offsets, stable_sort them, then print up to maxDetailLines. Junk stays out of ignored and reasons, and its lengths are summed into a trailing "skipped N bytes outside messages". Each non-junk kind gets its own reason: too long, unterminated or interrupted.

In describe, "is longer" becomes "longer", and a length of 1 reads "1 byte". The header comment needs updating to match. The CLI test should pin the new count of 6, the 4 stray bytes, the three separate framing reasons, and the reworded too-long text.